The folded identifier index that maps cross-reference identifiers case-insensitively has no direct tests. It needs tests that pin down its behaviour: only ASCII letters fold, so characters such as '[' or '@' must not match their case-flipped neighbours. Matching must hold for very short, medium and long keys and for the empty key, each key must keep the spelling it was inserted with, and no entry may be lost as the index grows.

The graph builder interns every identifier through `family::FoldedIndex`. `intern` calls `find(text, hash)` and then compares bytes against `e->key()` to tell the first spelling from a case variant. Everything therefore depends on the index folding exactly as intended, but the existing tests only cover it indirectly through graph shapes. The likely failure is a fold that just sets or clears bit 0x20. That would wrongly match '@' with '`' and '[' with '{'. So I add lookups that must miss for those pairs, while "@[@" still finds itself. The key lengths span 3, 16, 17 and 40 bytes plus the empty string. That probably crosses any boundary between inline and out-of-line key storage, and a comparison bug near that boundary would show up as a wrong hit or a miss. A prefix lookup ("@abcdefghijklmn" with no closing '@') must miss, because only keys of the same length can fold alike. I also check that `key()` returns the spelling as inserted, not a folded copy, since `intern` relies on that.

Growth is the other risk. Inserting 100000 more keys forces rehashing, after which `size()` must equal the total. A late key found through lowercase and the very first key must both still resolve to their values. In the builder I am also replacing `std::equal` with a small `same_bytes` loop and collecting individuals during one pass over the records. The test above calls the index directly and exercises neither of those.